The palette bar on the main frame holds only a plain list of palette file names. It has no real palette controls, and the app's palette and slider-limit requests reach nothing. The bar should host the working palette panel, with its palette list loaded at startup, so that users can pick and apply palettes and adjust the scale.

Right now ConnectFrame sets up the app hooks and documents but never puts a real widget into the frame's palette bar. AfterStartup only fills the bar with SetLines from ListPaletteFiles. Requests such as ApplyPalette, UpdateFromImage, InvalidateScale and SetScaleRange, and the slider-limits SetRange, have no handler. I'll keep the wiring in a separate helper instead of inlining it in the application class. ConnectPaletteBar creates the DlgPalette inside the bar, registers the slider-limits window factory and chains onto the existing paneAction hook without replacing it. The hook holds QPointer guards, so it does nothing once the bar or the frame is gone.

In the application class I call ConnectPaletteBar before ConnectDocuments, so documents find the bar ready. In AfterStartup I keep SetLines and then call LoadPaletteList through PaletteBarOf, which can return null, so I check it. Tests should check that palette pane actions reach the bar, that other panes still fall through to the previous hook, and that SetRange with fewer than four values also falls through to the previous hook.